Saving a module's state family syncs the state directory once per file it writes: the ifs file, each compiled copy and the links file. That repeated directory fsync makes saving state slow. One directory sync at the end of the save should be enough to keep the files durable.

Right now kxstate_createlinks calls kx_write_file, which writes a temporary, fsyncs it, renames it and then syncs the directory. kx_savestate does the same for the ifs file and for every copied compiled file, so one family pays several directory fsyncs on the same state directory. I want kx_write_file to take a sync_dir flag, defaulting to true so every other caller keeps today's behaviour, along with a separate kx_sync_dir. kxstate_createlinks passes the flag straight through with a default of true. kxstate_savefilter then asks for false, because the family files that follow land in the same state directory, and kx_savestate syncs that directory once at the end.

The edge case is that kxstate_createlinks still fails with "Unable to write links file" if the write fails. A caller that passes false and then never syncs loses durability without any error. A test should check that a standalone createlinks call still syncs the directory by default. It should also check that a savefilter run fails when the final directory sync fails.